Saving a printer profile is not yet tested against an answer that belongs to a different request. Suppose something between the client and the VornFiles service answers a save with the service's own signed answer to an earlier sign-in (`{"status":0}`). The save never reached the service, so it must not be reported as saved. The user should see the usual "may have been saved, the answer was lost" message and the dialog should stay open. Saving again should then store the profile. This matters because a profile wrongly reported as saved is silently lost.

The save-profile tests already cover several cases: lost answers that are recognised on a second save, profile answers with members of the wrong JSON kind or out-of-range numbers, and the service's own signed answer to a save under various HTTP statuses. None of them checks that the signed answer actually belongs to the save. A sign-in answer carries a valid signature and a zero status. A client that checks only those two things would accept it as a successful save. I want a test that pins down that it is not accepted.

The harness already has a service front that stands before the test service, logs the exchanges it sees, and can answer one path with answers taken from another. I still need to confirm that its replay rule applies only once, so the second save reaches the service. For the front to have a sign-in answer to give back, the sign-in has to pass through it. So I call `VornServices_UserIdentity::callService` against the front's base URL, authenticate the controller with `kPassword`, and then have the front answer `/v1/printer/saveprofile` with what it kept from `/v1/account/vornpass/authenticate/`. The more obvious route is a fail rule injecting a hand-made body. I avoid it because a hand-made body would not carry the service's signature, and the signature is exactly what makes this case different from a malformed answer.

The client cannot tell "the service never got it" apart from "the answer went missing". So the right outcome is the existing lost-answer text, which promises that the next save first checks whether the profile was stored. I compare that exact French string. After the first save, the test expects one error band, no success band, the dialog still visible, and the profile absent from the service's stored profiles. Clicking `yesBtn` again should close the dialog as Accepted, emit one success, and leave the profile stored.

To prove the first answer really came from the front and not the service, the test checks the front's counters. It should have seen two saves on that path, with one of them answered by replay. I also extend the file's opening comment so its list of covered cases mentions this one. If the client code currently accepts the sign-in answer, this test will fail and the answer check has to be fixed there. Whether it does still needs a look.